Several lines in the tmux test helpers, and in the tests and tools built on them, run past the project's line width. They are awkward to read in a side-by-side view and will not pass a line-length check. The helpers also spell out the same tmux socket prefix in two places. I want these files brought within the width, and the repetition folded into one spot. Every test, and the tmux_play tool, must behave exactly as it does now: same commands sent to tmux, same keys typed, same waits and results.

Right now `runTmux` builds its command line inline: "tmux -S", then the quoted path of the pane's socket, then the arguments and " 2>/dev/null", all on one long `popen` line. `startPane` builds the same "tmux -S <socket>" prefix a second time for the `wait-for go` that the pane's shell runs before the game starts. The read loop in `runTmux`, the `for` header in `pollUntil`, the `typeText`/`pressKey` one-liners and the `static_cast<bool>` in `waitForExit` all run long too.

The width problem is plain, but I don't want to just break each line wherever it fits. The socket prefix is the one piece of real duplication, so I'll move it into a small inline helper that takes the pane and the argument string. Then `runTmux` and `startPane` both call it. That shortens both lines and keeps the socket path defined in one place. The `startPane` copy never had the stderr redirection, and it still won't. The helper returns only the prefix and arguments, and `runTmux` appends " 2>/dev/null" itself, so both command strings come out identical to today's.

`typeText` and `pressKey` differ only in the "-l " flag before the quoted text. Rather than wrap two near-identical one-liners, I'll give `typeText` a defaulted flag argument and have `pressKey` call it with an empty flag. The string handed to tmux is unchanged: "send-keys -t game -l " plus the quoted text for literal typing, and "send-keys -t game " plus the quoted key name for a key. Existing callers pass two arguments, so the default keeps them working. I'll still check that nothing else in the project relies on `typeText` having exactly two parameters, such as taking its address.

In `pollUntil` I'll compute the give-up time once, as a const before the loop, instead of in the loop header. The behaviour is the same: the deadline is `now() + limit`, fixed once, and each pass sleeps `pane.pollInterval`. In `waitForExit` a functional-style `bool(...)` is the same conversion as the `static_cast` and saves the width. The read loop in `runTmux` just gets braces so its body sits on its own line.

The other files get matching treatment. In the tmux_play tool, the usage message is split across two adjacent string literals and the `pollUntil` predicate is named before the call. The test files get their long `copy_options`, `play`, `EXPECT_EQ` and parameter lists wrapped. In those files I'll only check that any line I break still reads the same. The terminal test changes elsewhere, the poll with a timeout on the cursor reply and the fatal-failure guards around `then`, are separate work, and I won't mix their reasoning into this file's change.

No new test is needed for this file, since its behaviour should not move. The existing whole-game, terminal and tmux_play runs are the check. They should pass as before, with keys arriving the same way and exit status still read from the pane folder. A line-length or formatter check over the touched files should then come back clean.